The renderer cannot yet turn a primitive type code into an OpenGL draw mode, and it cannot tell how many vertices or indices a given count of primitives needs. Surface draws need both to issue the correct OpenGL calls. Codes with no matching mode, such as 3, should draw nothing.

The header already holds small code-to-GL translators, such as MagnificationFilterToGL and MinificationFilterToGL, that the OpenGL renderer uses. Nothing maps primitive type codes yet. The renderer is gaining draw paths through its GL function table, with vertex and index buffers, so it needs this mapping. Code 0 is points, 1 lines, 2 line strip, 4 triangles, 5 triangle strip and 6 triangle fan. The other codes, 3 included, have no mode. So I return a bool with the mode as an out parameter rather than a sentinel GLenum, and the caller can skip the draw cleanly.

I put the vertex count in a separate function beside the mapping. It gives n for points, 2n for lines, n + 1 for a line strip, 3n for triangles and n + 2 for a strip or fan. It returns 0 for an unmapped code, so an unsupported type never sizes a draw call. A test should check every mapped code, code 3, a negative code and a code above 6. It should also check the counts for a small n, including zero.